When a TCP transport is built around an already-established connection (for example one accepted by a listener), there is no way to say who should receive its events. Events from such transports go nowhere. The caller should be able to name the receiver when creating the transport, so the transport reports to it from the start.

Today, TCPTransport::create(connection) makes a bare transport. If the connection is non-null, it stores the connection in connection_ under mutex_ and then calls start(connection). Nothing sets delegate_ on that path, so a transport wrapping an incoming connection starts running with no event client. Setting the delegate after create returns is racy, because start has already begun and early events could fire before anyone is listening.

So I'll take a std::weak_ptr<TransportEventClient> as a second parameter and assign it to delegate_ in the same locked block as connection_, before start runs. A weak_ptr fits because the client most likely owns the transport, and a strong reference would create a cycle. When connection is null, the delegate is probably just ignored, which matches how the connection itself is handled. I still need to update callers of the one-argument overload and the header declaration. A test should check that a freshly wrapped connection delivers its first events to the supplied client, and that an expired client causes no failure.